The plate-division code repeats the same small routines in several places: the stable ascending order of quantities, the quantities on one plate of an assignment, and the total sheets of an assignment. Keep one shared version so the searches cannot drift apart in tie order or sheet counting.

Right now the multi-plate heuristic (sortedRuns, PlateBranching) and the two-plate search (sortedCut) each build their own index vector with iota and stable_sort. PlateBranching sorts descending with its own comparator. The heuristic has a private groupOf helper. shakeAndImprove sums sheetsOf over the plates inline, and sheetsOfAssignment splits into two groups by hand. The sorted cut depends on equal quantities keeping their input order. If one copy ever changes its comparator or stops being stable, the starting divisions will no longer line up. I will declare an ascending-order helper, a per-plate quantities helper and a whole-assignment sheet total in this header, next to sheetsOf and Assignment, and define them beside SearchClock.

Every caller then switches over. groupOf goes away. PlateBranching reverses the ascending order to get largest first. That is not the same as the old descending stable_sort: within a run of equal quantities the index order is now reversed. Branching still covers every assignment, but which equal-quantity style is tried first changes. So I'll check whether anything depends on that tie order, and probably note it in a comment. sheetsOfAssignment passes plates = 2 and should give the same total as before.

Tests should pin three things. Equal quantities keep ascending index order. A plate with no styles gives an empty group, and its sheetsOf value needs a look. The assignment total equals the sum of per-plate sheetsOf.